The month-change tests, and other tests across the suite, reopen a base that was saved in order to check what reached disk. Each one opens it on its own. That reread should go through one shared test-support path, so every check reads back a stored base the same way. Then a change to how production code opens a base does not leave each test to keep up separately.

In this month-change test, the fixture helper that builds a second document sets the work folder and base name, then calls OpenBase and LoadAll. The test where a failure halfway must leave the old month rereads the base the same way before it compares tekMes and the attributes. The same pattern repeats in many other test files. Each calls the production OpenBase directly just to read back what was stored. That call probably carries more than a plain reread needs now, since other tests post jobs to the base's worker. It is also a poor place to keep test-only concerns.

I am putting the reread behind OpenStoredBase in support/StoredBase.h and switching every such call site, including those that use the ib:: prefix. Patching each test separately would not give one place to keep it. The LoadAll and LoadEntree calls and the CloseBase calls stay as they are. The existing assertions still have to pass unchanged, so the saved month, attributes and rows must read back exactly as before.